When the host of an online game has "any arena" chosen, the arena is drawn only once, when the session begins, and every later match in that session is played on the same arena. A local game instead draws a fresh arena from each match's seed. Online play should do the same: each match gets its own arena, the same on both machines. Also, when the host plays one of the player's own arenas, the guest gets its text without the match seed, so the bows may not fall alike on both sides. The host's map should always carry that seed.

Today `begin_session` calls `sector_any_pick` once, with a seed rounded from `now_ms()`, and never again. `check_map` already draws a new seed with `draw_match_seed` each time `map_reads()` shows that a match has started. It then sends either `sector_own()` unchanged when `sector_chosen()` is 0, or the sector's file with its sector, name and that seed. So the bows get a new seed for each match, but the "any" arena stays fixed for the whole session. The own-arena branch sends `own_map` as it is stored, with no seed and no seeded flag.

My fix is to let the per-match seed pick the arena as well. Right after drawing the seed in `check_map`, I call `sector_any_pick(seed)`, so the following `sector_chosen()` and the file lookup use the newly drawn sector. Building the map then goes through a single helper in the arenas code, `sector_match_map(seed)`. It picks the sector from the seed, reads the file (setting its sector and name) or copies the own arena, and always sets seed and seeded. That removes the duplicate MapText assembly from this file, along with the `cmath` and `world/arenas.h` includes and the `llround` seed in `begin_session`. The helper calls `sector_any_pick(seed)` a second time with the same seed. That is probably harmless, but I still need to check that the pick depends only on the seed and has no side state. A single helper is better than patching each branch here, because the own-arena case then gets its seed automatically.

The stat-based reread when a file changes still uses the same seed, so it should keep the same sector. Other code has to follow along. After online play, local matches need to go back to reading files. The arena line in the menu should show the host's arena. Own arenas should be saved by name. A test should check that two successive host matches with "any" send seeds and sectors that match `sector_any_pick` for each seed, and that an own arena's map arrives with seeded set and the match seed.